Notifications such as a zoom change reach every open window only when the main window exists. Without it they go missing or are handled by the sending form alone. Each form also repeats its own "find the main form, then broadcast" logic. Notification delivery should work the same whether or not a main window is present.

Today TAnimationForm::SetZoom checks App().MainForm(). If the main form exists it calls main->Broadcast(TNotice::AnimationZoom), and otherwise it only calls its own HandleMessage. The palette, pen and option forms each have a private Announce helper that broadcasts through the main form and silently does nothing without one. The fan-out itself lives in TCustomMainForm::Broadcast, so delivery is tied to the main window's lifetime. That is why every sender needs the null check and a fallback that differs from form to form.

I am moving the broadcast into the application context, which already tracks the forms. SetZoom, like the other senders, then just calls App().Broadcast and drops the custom_main_form include. The hub has to keep the existing safeguards: walk a copy of the form list, skip forms that closed while handling the message, and notify the tools only when an image is loaded. It should also deliver to the main form only if there is one. The document's notices should attach to the context rather than the main form. A test should change the zoom with no main form present and check that the animation form and the other open forms all receive AnimationZoom exactly once.